The first-edits benchmark measures typing, Backspace, Undo, Enter and Undo right after a large file is opened. It never measures what comes after the edits. Lines that wrap can now be left for later layout once a wrapped paragraph has been edited. Whatever is left over then gets paid for on the next jump to the end. The benchmark should time that jump too, so the cost stays visible and does not quietly grow.

BM_FirstEditsAfterOpen steps through a fixed list of named steps and keeps the worst CPU time of each across runs. The list is type and backspace (in either order), undo, enter and undo again, each timed with its repaint. In a wrapped line, an edit near the start moves every later break. The rich edit layout now re-lays only a bounded distance past the change and leaves the rest pending until something asks for it. So the real cost moves to the first request that reaches the end, and the current steps never make such a request.

I'll add one more named step, then_ctrl_end_s, that sends Ctrl+End through plat::test::key after the undo of Enter. It is timed the same way as the others. I'll also extend the comment above the benchmark to say what the step measures. The cases that don't wrap should cost little here. The case that matters is line_chars -1 with wrapping, where Ctrl+End has to lay out everything the edits left pending.